In the time-based work entry window, the amount box shows a plain number such as "90". Money elsewhere should read with at least two decimals, so it should show "90.00".

A work date after today is also accepted without any question. The clerk should be asked "加工日期晚于今天，确定吗?" once. Answering No should store nothing, so that a mistyped future date does not silently enter the wage records.

Today the time work entry window works out the amount from hours and wage and writes it as a bare number: 7.5 hours at 12 reads "90". The save path checks employee and wage and rejects bad input, but it does not seem to look at the work date at all. So a date three days ahead goes straight into jsgzl. The wanted behaviour is that amounts always carry two decimals at least. The piece-work correction dialog's "35.00" suggests a shared money formatting that I should use rather than a local fix. The save path should also ask a yes/no question when the date is later than QDate::currentDate(), and stop on No.

The test pins down three things. The amount text after typing is "90.00". Saving with T001, a wage of 12 and a date three days ahead, answered No, gives exactly one message with that text and leaves the jsgzl row count unchanged. Afterwards the date is reset to today so the later save in the same test is not caught by the new question. Today's date itself must not prompt.